The tag search has nowhere to send its query. It cannot run what the user typed in the main window's search. Its query should go through the same services bundle the panes already use, and a missing search should be handled quietly rather than breaking.

KLServices is a struct of optional std::function hooks: dropZoneQuery, beeper, and the item-related services. Each hook has a const wrapper method that calls it when it is set and otherwise falls back to a default. For example, beep() falls back to QApplication::beep(). There is also defaults(), an empty set used by panes and menus built without services. The tag search needs to hand a query text to the main window's search. Giving it a direct pointer to the main window would tie it to that class, and it would break in contexts that only have the defaults. So I'm following the existing pattern. I'll add a tagQueryRunner hook taking a const QString& and a runTagQuery wrapper.

For the unset case there is no sensible action. The wrapper should log under lcBrowser with qCInfo that no search is installed, print the query with qUtf8Printable, and do nothing else. The main window controller probably has to install the hook. The tag search then calls runTagQuery instead of anything direct. That wiring still needs a look. A test should pin down two things: a set hook receives the exact query text, and calling it on defaults() does not crash.